Several everyday things in the main window are awkward. Starting the program a second time with a project file does nothing useful in the window that is already running; it should open that file there, offering to save unsaved changes first, just like Open. The file dialogs start in the working directory instead of the current project's folder. The help menu opens the manual at its installation chapter rather than the chapter on using the program. After a recalculation message, the cursor should return to the field the user just changed, because that value is what caused the message.

Today the Dialog helper always passes "." as the starting folder, so New, Open, Save As and Save as Template all start in whatever the working directory is. I will give the window a small accessor that returns the parent folder of projectFileName_, or an empty string for an unnamed project, which the dialog layer should read as the user's documents folder. That mapping of "" still needs a check in the dialog code. A path with no directory part is probably already made full by FullPath before it is stored, so parent_path should not come back empty for a named project.

For a file handed over by a later start, I do not want a second copy of Open's logic. The core of it is already BeforeNOC followed by OpenProjectFile, so the new entry point is just those two calls, returning whether the load worked. The window side has to bring itself forward and retry while a modal dialog is open. The help topic constant is renamed to say what it points at now, the chapter on the program window, and MHPDFClick's comment follows it.

publishPassReport currently starts with an empty focus target and moves the cursor to the field named by the first new problem. That is wrong when the message names a different field from the one the user edited, such as a failed area or an inside diameter that is now too large. I will pass the sender down from MaoDExit and focus it, except when the sender is a TButton, because a command button changed no field; then the old rule stays. The parameter defaults to nullptr so that existing callers keep the old rule. Tests should pin down that focus goes back to the edited field for a message about another field, that a button keeps the first-message rule, and that a handed-over file that fails to load leaves the project as it was.